When a plug-in makes Brivane crash or freeze during startup, every later start hits the same plug-in again. The user has no way out short of deleting the descriptor. The plug-in should be turned off automatically and still listed, greyed, on the Options "Plug-In" page. The user can then turn it back on from there.

Right now ZPlugIn's PlugList only has rows for descriptors whose object the list scan created. Each row keeps its table slot in m_rowSlots and its descriptor path in m_paths. The buttons are Setting, About, Delete and Get More. Once the host remembers that a start ended inside a plug-in and skips that plug-in, the list scan will leave it out as well. So the page would hide it entirely, and nothing could undo it. I'll include turned-off plug-ins as rows, keep a parallel m_rowsOff so I know which rows to grey, and add a TurnOn slot with an m_turnOn button. The button is enabled only when a turned-off row is selected. I'm not offering a general enable/disable toggle, because the off state comes from a failed start, not from the user.

Turn On clears the entry under the plug-ins-off key, which probably goes through the host's setTurnedOff. The plug-in then loads from the next start, not immediately. After the click the button greys out again. A turned-off plug-in keeps its slot position, but that slot stays empty. The test should check the rows, that the button is enabled only on the off row, that the stored value is gone after the click, and that the slot is filled on the next open.